The label checker, isotope fitter and polymer tool windows open wherever the window system puts them, not over the main window like the other tool windows do. They should open centred on the main window and stay on screen. A window restored from the task bar should stay where it was.

Today TfrmLabelChecker, TfrmIsoFitter and TfrmPolymer are created in CreateWindowSet with no owner, so they are top-level windows with no link to frmPSE. They have no showEvent of their own, so nothing places them and they land wherever the platform chooses. The mass difference window is already created with frmPSE as its parent, and that is the pattern to follow. I'll pass frmPSE at creation, then override showEvent in each of the three to call CentreOnOwner from platform/window_placement.h with parentWidget(). I'm assuming that helper keeps the window on screen and leaves a window the user has moved in place. That still needs a check, since the test relies on the WA_Moved flag. The override also needs QShowEvent included and a protected declaration in each header.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from the task bar, and re-centring then would pull the window away from where the user left it. The test moves the main window to several positions and shows each tool window with WA_Moved cleared. It expects every frame to lie inside the screen. Where a centred frame would fit, it expects the window's centre within 2 pixels of the main window's centre. Testing with the main window at the origin covers the case where centring would push the window off the screen.